Tests cannot observe or slow down the simulated host when it serves a message source. We need a way to tell which message index is being fetched and to make that fetch take time. This lets us exercise timing-sensitive code, such as cancellation, progress or concurrency, against a realistic slow host.

Today SimulatedHost::GetSource checks the fault injector, resolves the id through IndexOf, and returns nullptr if either check fails. Otherwise it reads the message into a host buffer sized from SizeHint. It returns immediately and gives no signal that it was called. A test therefore cannot find out which message was requested or in what order. It also cannot hold a fetch open long enough to race it against something else.

I'm adding two pieces of state: an optional callback that receives the resolved index, and a delay in milliseconds. Both take effect only after the fault check and the id lookup succeed, so failed lookups stay silent and return as quickly as they do now. The callback fires before the sleep, which lets a test react while the fetch is in progress. Reset clears both fields so nothing leaks between tests. Setters also need to be declared in the header. Tests should pin down that the callback sees the correct index, that unknown ids never trigger it, and that it is gone after Reset.